Invoice numbers become file names, but the check that refuses unusable names still lets some through. A number starting with a dot, such as ".5" or ".2026001", is saved as a hidden file that no folder listing shows, so the invoice seems to vanish. Windows device names are also only partly covered: COM0, LPT0, CONIN$, CONOUT$, CLOCK$ and COM/LPT followed by a superscript digit are accepted today. All of these should be refused with a clear message. Names like COM10, LPT10 or CONSOLE must stay allowed.

Today ValidateInvoiceNumber refuses forbidden characters, "..", and a trailing dot or space, and it asks IsReservedDeviceName about the stem. That helper upper-cases the stem after trimming trailing spaces, matches CON, PRN, AUX and NUL, and for a four-character stem starting with COM or LPT treats only the digits 1 to 9 as reserved. Nothing refuses a leading dot. A leading dot gives a hidden file, so a saved invoice would drop out of every listing. Windows also reserves COM0 and LPT0, the superscript ¹ ² ³ variants, and CONIN$, CONOUT$ and CLOCK$.

I'll add a separate leading-dot refusal in ValidateInvoiceNumber. It needs its own message about a hidden file, and the existing ".." check would not catch ".5". The device names go into IsReservedDeviceName: the three $ names join the reserved list, and the digit range widens to 0–9 plus U+00B9, U+00B2 and U+00B3. The length check stays exactly four, so COM10 and LPT10 remain valid. Because the stem is compared after upper-casing, "conout$" and "lpt0.x" are caught too. Whether UpperCaseAscii leaves the superscript characters unchanged still needs a look, but it probably touches only ASCII.

In the test, COM0 moves from the good list to the bad one and COM10 takes its place. The bad list gets ".5", ".2026001", "COM0", "lpt0.x", "CONIN$", "conout$", "CLOCK$" and "COM¹". These pin down the hidden-file rule, the case-insensitive match and the superscript digit. "LPT10", "CONSOLE" and " x" stay in the good list, which guards against reserving too much.